The message-building benchmark prints each builder's throughput as a fraction of plain memcpy, but each ratio is taken from two separate benchmark runs done at different moments, so machine noise and drift between them make the ratio unsteady from one run to the next. The fresh-buffer floor for long reads also frees each block right after copying it, which is not what the builder does, since a read's messages all stay alive until the read is done. I want steadier ratios that compare like with like, with the number of rounds selectable from the command line.

Today each arm is its own Google Benchmark function with its own setup. A custom RatioReporter subclasses ConsoleReporter, keeps items_per_second per benchmark name in a map, and at the end divides the builder rates by the memcpy rates. Because the builder and its floor run one after the other, each for as long as the library decides, any change in clock speed, cache state or background load between the two lands straight in the ratio. The read fixture built by make_read also lives in this file.

The fresh floor has its own flaw. In BM_MemcpyLongReadFreshBlocks a unique_ptr is created and destroyed inside the block loop, so each block's buffer is freed before the next is allocated. The allocator can hand back the same memory every time, and after the first block the pages are warm. create_read_block_messages cannot do that, because all the messages of a read exist together. So this floor is too cheap, and the builder looks worse against it than it is.

My plan is to take the ratios from interleaved rounds instead. The arms run by turns within each round, so every pair of arms sees nearly the same conditions, and the printed figure is the median of the per-round ratios, which shrugs off an odd round. The request broker benchmark already works this way, and its helper is being moved to bench/interleaved_rounds.h with Arm, run_rounds, median_ratio and take_rounds_argument. I'll use that rather than patch the reporter. Running Google Benchmark's repetitions and comparing aggregates would still set the arms apart in time. The normal benchmark table stays, and the interleaved ratios print after it.

To run the same work both ways, I'll gather each arm's state and body into one Work struct held as a function-local static. The BM_ functions then call into it through a small run_arm template that also sets the items and bytes processed, and the rounds call the same member functions through lambdas. Both paths measure the same code on the same data, and the setup happens only once. make_read moves to bench/bench_reads.h so other benchmarks can share the read fixture, and the file's own copy goes.

For the fresh floor I'll keep every block's buffer in a vector of unique_ptrs reserved up front, so all of them stay alive until the whole read is copied, and clobber memory once at the end. The warm floor stays as the lower bound, so long reads get two floors, and the header comment has to say so. The ratio lines become batch over memcpy of the short reads, and blocks over the warm and the fresh floor.

On edge cases: the rounds count comes from the command line with a default of 21. It must be taken out of argv before ReportUnrecognizedArguments, or that call will reject it. A count of 0 or less should skip the interleaved part. I'll also call use_one_allocator_regime before any run; I expect it keeps malloc behaving the same for the library runs and the rounds, but I still need to check what it does. The extra 0.05 argument to run_rounds needs the same check. I can't pin down timing in a unit test. What I can check is that the binary accepts the rounds option, that it prints all three ratio lines, and that a rounds count of 0 leaves the ratio section out entirely.